Each enriched lint finding currently holds its own full copy of the unit-table finding it came from. The copy is wasted work, and it loses the tie back to the original record. Lint findings should refer to the exact finding they were built from.

Right now `enrich` clears the suggestion and fix, sets the origin to `Origin::UnitTable`, and then assigns `finding` into `out.source` by value. That copies the whole `Finding`, including its strings such as `file` and `value`, into every `LintFinding`. I want `out.source` to hold the address of the finding that was passed in. A by-value field cannot tell me which record a lint finding came from. A pointer does that and costs nothing to copy. This means the declaration of `LintFinding::source` in its header has to become a pointer to const `Finding`. Every reader of `out.source` elsewhere in the project then has to switch to pointer access, and those call sites still need a look.

The risk is lifetime. `finding` comes in by const reference, so I have to check that no caller passes a temporary or a finding from a container that gets reallocated later. Otherwise the stored pointer would dangle. While I'm in this file I'm also splitting the `ask` lambda in `suggest` over several lines for line width, with no change in behaviour. A test should check that after `enrich`, `out.source` points to the same `Finding` object that was passed in. It should also check that the fields copied from it, such as `file`, still match.